The PostgREST query builder has no way to filter rows by text pattern. Today it only offers comparisons such as equality, greater/less than and null checks. Callers need case-sensitive and case-insensitive pattern matching on a column, using `*` or `%` as the wildcard, without hand-building filter strings.

Right now PostgrestQuery exposes eq-style comparison helpers like gt, gte, lt and lte. Each one forwards to the shared filter(column, operator, value) with an operator name and FilterValue::text(). isNull and isNotNull pass a literal "null" with the "is" or "not.is" operator. PostgREST's like and ilike operators are missing, so there is no way to search by substring or prefix. I'll add like and ilike as one-line wrappers over filter, following the same pattern as the others.

The pattern argument is a plain QString, not a FilterValue. A pattern is always text, and passing it straight through makes it clear the caller writes the wildcard. In the header I'll note that `*` or `%` serves as the wildcard, since PostgREST accepts both. Tests should check that like produces a "like." filter and ilike an "ilike." one on the given column, with the pattern passed through exactly, `*` included.